When the serial driver rejects a line change, the dispatcher always reports a bad baud rate. That is wrong when the refused value is the parity, data bits or stop bits, and it is wrong at open as well. A refused flow-control setting should be reported as a flow-control error. A flow change on an unplugged adapter should report the device as gone, not as a file error. A refusal must also leave the line, and the dispatcher's idea of it, unchanged. Separately, a write must appear in the dispatch log before a reply that arrives while the write is still in progress.

Today `SetLineTo` reads the control block into `dcb_`, overwrites baud, parity, byte size and stop bits, and writes it back. Any `-EINVAL` from `WriteControlBlock` becomes `ErrBaudRate`, and any other failure goes through `DeviceCodeFromErrno`. The driver refuses the block as a whole and never says which field it objected to. So a parity the line cannot do is reported to the program as a rate problem. Open probably goes through the same path, which would explain why a refused parity at open also reads as a baud error. There is a second fault: after a refusal `dcb_` still holds the refused values, so the dispatcher's copy no longer matches the line.

One option is to check each field in advance against rules I believe the driver follows. I reject that because I would be guessing at driver behaviour that differs between adapters. Instead I keep a copy of the block as it was before the change and let the driver itself answer. If only one of the four values changed, that value is the culprit and needs no probe. If several changed, I offer each changed value alone on top of the old block, in the order baud, byte size, parity, stop bits. The first one the driver refuses with `-EINVAL` names the error. After probing I write the old block back so the line is as it was. In every case `dcb_` is reset to the old block. If nothing in those four fields changed, something else in the block was refused, so I fall back to the generic code for `-EINVAL`. Only `-EINVAL` counts as a refusal during a probe; a probe that fails any other way just moves on. I will put this in a separate `RefusedLineSetting` that runs with the main lock already held.

That needs new codes. `ErrParity`, `ErrStopBits` and `ErrFlowControl` should map onto the port's existing `ecParity`, `ecStopBits` and `ecFlowControl`, so the layer above translates them like the others. For the flow setters I want a single mapping: `-EINVAL` becomes `ErrFlowControl`, and everything else goes through `DeviceCodeFromErrno`. With that, an unplugged adapter's `-EIO` reads as `ErrDeviceGone` rather than some file-level error. I still need to check every flow path, including `SetFlowCharacters`, so each one returns through that mapping.

The logging order is a separate issue. If the far end answers while the device is still holding the write, the input thread can store and log `ReadCom` before `WriteCom` has been written. The write has to be logged before it is handed to the device. The write path itself still needs a look to find exactly where the log entry is made relative to the device call.

The tests should use the fake device's `refuses` predicate and cover each of the four line fields with a single change. They also need parity refused among several changes, to exercise the probing path. The three flow setters should each be refused, and hardware and software flow should each be tried with `readError` set to `-EIO`. Starting from an open line at 9600 7E2, a refused change must leave the fake line at baud 9600 and parity 2, and `ControlBlock()` must also say parity 2. Open with a refused parity should return `ErrParity`.

For the ordering test I will let `onWrite` push a reply and block until the input-arrived hook fires. Then I assert that "WriteCom" appears before "ReadCom" in the log text.